The unit tests for the GSM 7-bit alphabet, septet packing and the hex/bit helpers are longer and harder to read than they need to be. Every slot is declared in the class and then defined again below it. Three hex helpers each get their own near-identical data/test pair. The character table is written as \u escapes, so a reader cannot see which letter sits at which code. I want the same cases checked in a compact, readable form that matches how the neighbouring address-field tests are being written, with no loss of coverage.

Today TstCodice7 declares fourteen slots in the class and defines each one out of line further down. The table rows carry the character as a one-character QString written as a \u escape, and each test pulls it out again with ch.at(0). HexToBits7, BitsToHex and HexToByte each have their own _data/test pair. The bodies are three copies of one fetch-and-compare. The reference packer sits in the middle of the file as a static function. It is the right check, because it is an independent bit-by-bit packer drawn from TS 23.038 and compared against PackSeptets for lengths 0 through 160. It is just awkward to find there. None of the tests is wrong. The file is only more verbose than the code it checks.

My plan is to define every slot inline in the class and move referencePack into an anonymous namespace at the top. I will type the characters as real literals like u'£' and u'Ø', so each row of the table reads as code and glyph. The column type becomes QChar instead of QString, which removes the .at(0) calls. The pack cases become a small table of UTF-16 string pairs, and each row is named after its input text. The three hex helpers fold into one hexHelpers test whose rows name the function, the input and the expected output as strings. HexToByte returns an int, so I compare QString::number of its result. The other option the code suggests is to keep three typed data functions and only shorten them. That keeps the copy-and-paste, though, and a single string table reads well because every expected value fits on one line. The address tests next to this file are being merged the same way with a centre flag, so the two files will look alike.

The coverage has to stay the same. The permutation test still expects the codes from 0x12 to 0x1B and code 128 to be empty, 118 distinct characters, and a GsmCode round trip for each. The outside-alphabet rows stay: Ç, the euro sign, a curly quote, the brace, backslash, backtick, NUL, Greek delta and tab. Each still maps to code 0 and packs to "0100". The per-length size check inside the reference loop becomes redundant, since an exact string match against referencePack already fixes the length. I keep the explicit 160-'x' check of "A0" and 2 + 2 * 140 characters. The quirky helper cases stay as they are: lower-case "8c" gives 128, "G1" gives 1, the single digit "A" gives 160, and "FF" drops its top bit in HexToBits7.

There are a few edge cases. The test now relies on the source file being read as UTF-8, because the non-ASCII char16_t literals depend on it. The compiler flags, MSVC in particular, probably need a look. Row names built from the pack input will include an empty name and control characters for "\r\n". That is harmless, but those names will be less pretty in the output. The outside-alphabet rows will be named by code point, such as U+0000, so NUL gets a name that can be printed. QSet was used without its own include before, so I add it explicitly.

The comments that explain non-obvious cases survive, but only as short notes. One says that seven septets still fill a whole seventh octet. One marks the concatenation header that is written as septets. One explains that a lower-case hex digit counts as 0.

Nothing outside the tests changes. When I am done, the same expectations should pass against the unchanged encoder.